The WAV writer does one write to the file for every chunk a run passes it. A run delivers audio a packet at a time, so a long capture turns into a very large number of small writes, and each one costs a system call. Writing should happen in larger batches. The resulting file must stay exactly the same. Frames handed over in pieces must come back whole and in order. The final sizes must be correct. A run that fails and never calls Finish should still leave everything already played in the file.

Right now, Write converts each span of bytes into left-justified 32-bit words in words_. It resizes that vector to exactly this span's sample count and calls sf_writef_int right away. On success it adds the frames to framesWritten_, and on a short write it records the first error in error_. Since the vector already persists between calls, I can turn it into a holding buffer. Write appends after the samples already held. Only when the buffer reaches a threshold does a new private Flush pass everything to libsndfile, update framesWritten_ or record the error, and clear the buffer. I'm setting the threshold at 64 Ki samples, about 256 KiB of words. Counting samples rather than frames keeps the buffer size the same whatever the channel count.

Anything still held needs to be written out at the end. Finish calls Flush before sf_close, so the header sizes include the tail. The destructor is no longer defaulted: if file_ is still open, meaning Finish never ran, it flushes, so audio from a failed run still lands in the file. Flush skips the write when there are no frames or when an error is already recorded, but it clears the buffer in every case, so nothing piles up after a failure. Write returns early once error_ is set, and Finish still reports that error. Because Write only ever receives whole frames, the buffered size stays a multiple of channels_. The header comment should explain why frames are held back. FramesWritten now lags behind what has been passed in until a flush happens.

The writer test needs more frames than the threshold: 40,000 stereo frames, which is 80,000 samples. That is enough to trigger exactly one write, at the last piece, with nothing left to go out at Finish. A static_assert should keep it within those bounds. The frames still arrive in uneven pieces, and they must read back whole and in order for both the RIFF case and the RF64 case.